A frame whose size is not the disc's own currently gets a pixel shape that stretches it to fill the chosen display shape, so a picture kept at its own size is shown distorted. Only frames at the disc's exact size should take the disc's pixel shape. Any other size should be square.

Today `FramePixelShape` looks up the disc format and its shape entry, and returns `entry->pixel` when width and height equal the disc's. For any other positive size it derives a pixel ratio of display.num × height over display.den × width, reduced by `std::gcd`. So a 640×480 frame at sixteenByNine comes out as 4:3 pixels. That assumes every frame is meant to fill the shape. A picture that is left at its own size should keep square pixels instead, and the derived ratio distorts it.

I'm collapsing the function to one condition: the disc's pixel ratio when the entry exists and the size matches, otherwise a default `Ratio{}`, which the tests expect to equal 1:1. A null `entry` short-circuits before `disc` is dereferenced. Non-positive sizes can never match the disc size, so they also fall to the default. The gcd arithmetic goes, and with it the `<numeric>` include. I'll update the header comment as well. Tests should cover the disc size under both shapes (64:45 and 16:15), a 720×480 frame under these settings, a small frame such as 176×144, and an output format with no disc, all giving 1:1. Callers that relied on the old stretching probably need a look.